Several source files each define their own private copy of the same variant-visitor helper, under the name `Overload` in some and `Overloaded` in others. We want one shared definition that every `std::visit` call site uses, so the helper lives in one place and the copies cannot drift apart.

In this drawer file an anonymous namespace defines a variadic `Overload` struct that inherits the call operators of its lambdas, plus a deduction guide. `Drawer::draw` uses it to dispatch on the `ui::Node` variant. The same few lines are repeated in the cairo drawing code, the display list code, the modifier code and the layout engine. Some copies spell it `Overloaded`, and one sits in namespace `ui` and another in `layout::detail` instead of under `render`. Nothing is broken, but it is pure duplication.

I'll put a single `Overloaded` template with its deduction guide in `fnd`, in a Foundation header, and include it everywhere. I'll delete the local copies and call `fnd::Overloaded` by its full name. I prefer that to a using-declaration because the call sites then read the same in every namespace. Keeping the lambdas unchanged keeps each visit's behaviour the same. The main thing to check is that the lambdas' return types still match for `std::visit`. I should also search for any other copies. Existing rendering, layout and modifier tests should pass unchanged.